The bilinear-filter tests keep a private helper for the largest sample-by-sample difference between two float buffers. Other DSP tests, such as the stereo echo blocking test, hand-roll the same loop. Comparing rendered outputs should be one shared, consistent helper that any test can use.

In the bilinear filter test file, maxDifference sits in an anonymous namespace. It walks a.size() samples, takes the absolute difference with b at each index, and keeps the worst one. Nothing outside that file can reach it, so the StereoEcho mono blocking test repeats the same loop over kFrames inline. I am moving the function unchanged into the shared dsptest helpers header as an inline function, which needs an include of algorithm there for std::max. The filter file then pulls it in with a using declaration next to kRate and kTwoPi.

The echo test can then compare each render directly against the reference using the helper. It keeps its 1e-4 tolerance and its block and in-place message. One thing to watch is that the helper indexes b by a's size and never checks the lengths, so both buffers must match. That is true for renders of the same length, but it is probably worth an assertion later. Existing tests cover the behaviour, so no new test is needed.